The test helper that expands a stored picture record into its bytes (and, for a metafile, its bits) is private to a single test file. Picture tests are being regrouped across several test files, and the ones that move out can no longer reach it. Each file would otherwise need its own copy. There is also no shared way to check that picture code survives running out of memory at any allocation. Such a failure should throw rather than be reported as a bad picture, and should leave the picture unchanged. Both helpers should be available to every picture test.

Today `Expand` is a local function in one test file. It copies the stored bytes to an exact-size buffer, so a read past the end shows under ASan, then calls `brio::ExpandPicture`. It returns an empty record when the result is not `PictureRead::Ok`, checks that only type 8 carries bits, and hands back the record and optionally the bits. The tests that use it are being spread over other files, and those files already include the shared picture fixtures header. So I will move `Expand` there unchanged as an inline function and delete the local copy, rather than duplicating it. The file that loses it also no longer needs `<functional>` or the LZ encoder header.

I also want one helper for allocation failure, so each test does not hand-roll the loop. It takes a callable on a `brio::Picture*` and an optional starting picture. For n = 1, 2, … it works on a fresh copy of the start. Inside a `brio::ExportScope`, where the test's operator new obeys the hook, it calls `brio::FailAllocationAfter(n)` and runs the callable, then resets the hook with `FailAllocationAfter(0)`. Each run records "ok", "unreadable" or "no memory". The loop stops at the first "ok", or once n reaches 20, so a callable that never succeeds cannot loop forever.

On `std::bad_alloc`, I compare the picture's `record` and `bits` with the start and expect them equal, reporting n on failure. Returning the whole result sequence lets a test assert that every step before success is "no memory" and never "unreadable". The header needs `<functional>` for `std::function`.